The source files follow no single layout. Some continuation lines are indented by a fixed step and others line up under the opening parenthesis. Braced test tables pack several fields onto one line. Short if/else chains sit on one line in some places and are split in others. This makes reviews noisy, because any edit near such code drags in unrelated whitespace. I want the code, including the test files, laid out the way the project's automatic formatter produces it, so that formatting stops showing up in diffs. Behaviour and test expectations must stay exactly as they are.

In the media tag tests, the `cases` table of the movie-tag test puts the file name and the frame size on one line and indents the expected `<embed>` string beneath them by a fixed step. The `linkTag` expectations in the two later tests do the same with their second `EXPECT_EQ` argument, rather than aligning it under the first argument. The other files have the same kind of drift: `||` chains left on one overlong line, one-line if/else ladders in `MenuBar::runTextCommand`, packed `QStringList` initializers, and trailing comments aligned with extra spaces. Every place formats by hand, so the results differ from file to file.

I could fix only the lines that look odd, or wrap the tables in formatter-off markers to keep the compact layout. Neither fixes the cause, and the next formatter run would still rewrite the code. So I run the formatter over the whole tree and accept its layout. When a braced entry does not fit, each field goes on its own line, aligned inside the brace. Wrapped call arguments line up under the open parenthesis. That makes the `cases` entries longer but consistent with every other table. The comment above the `tone.mp3` entry has to stay attached to that entry. The raw string literals must come through byte for byte, and the expected `<embed>` tag built from two adjacent raw strings must still join into the same text. The formatter does not reflow inside raw strings, but I still check those by eye.

Nothing in behaviour changes, so no new test is needed. The existing `MediaTags` tests are the check. They have to compile and pass with the same expectations, including the escaped `&amp;`, `&quot;` and `&lt;` values, the 256, 16 and 107 heights, and the unescaped link text. The publish tests in the other files should also pass unchanged, since only whitespace and line breaks move there too.